The INI profile code and its neighbouring sources are formatted inconsistently. Includes are not in alphabetical order, some short functions and loop bodies sit on one line while others are broken, parameter lists wrap at a narrower width than other long lines, and trailing comments are aligned with uneven padding. This makes diffs noisy and reviews slower. The code should follow one consistent style that an automatic formatter reproduces exactly, with no change at all to behaviour.

The profile helpers behave correctly, but their layout is uneven. `<sys/stat.h>` sits between `<fcntl.h>` and `<fstream>` instead of in sorted order. `IsBlank` is a one-line function. The first trim loop in `Trim`, the trim loop in `GetString`, and the loop in `Write` that joins each `Line`'s text and ending, put their bodies on the same line as the condition, while other loops break. `GetString` wraps its parameters early in both its definition and its declaration. In the state struct of another file, trailing comments are padded to a column that does not match the formatter's alignment of consecutive comments.

I will make every file match what a formatter produces under one set of rules: sorted includes, function bodies and loop bodies always on their own lines, a wider line limit, and normalised comment alignment. Hand-tuning single spots would drift again, so I reformat whole files. That means the `GetString` declaration in the header has to move together with its definition. Layout is all that changes. No token, condition or string literal changes, so the `"\r\n"` endings, the `size - 1` cut and the trailing-blank stripping of `defaultText` all stay as they are.

Since behaviour is unchanged, no new test is needed. The existing tests should still pass as they are. A useful check is that running the formatter again over these files gives no further changes, and that the build still compiles with the reordered includes, which probably depend on nothing order-sensitive.